The engine's settings, queries and waits only say true or false. To learn why one failed (no reply, a refusal, a lost channel or bad input), a caller must read a remembered last outcome afterwards, which is easy to forget or to read stale. Each exchange should itself say how it ended, and the fuzz harness should keep checking sensible properties under that contract.

Today every exchange in Command returns bool and also stores outcome_, and LastExchangeAnswered() and LastOutcome() read that stored value. The fuzz harness in RunOne leans on this: after a true Query, GetValue or SetValue it checks that LastExchangeAnswered() holds, and after a true SetValue or WaitComplete it checks that the channel saw the acknowledgement. Once the exchanges return Outcome directly and the stored value and its accessors go away, those calls no longer compile. I prefer this to keeping outcome_ beside the return value, because two sources of truth can drift: WaitForLine and RefuseNameless both write it as a side effect today.

In the harness, the "answered" checks lose their meaning, since Done now means answered by construction. For Query and GetValue I keep the result and check a property that still says something: a query never reports NotWritten, which is probably an Outcome meant for file writes. The acknowledgement checks stay, but now apply only when SetValue or WaitComplete returns Done. Because the engine's methods are marked nodiscard, a call that ignores its result draws a compiler warning, and the button handlers need the same comparison against Done. The fuzz target should still show that a Done setting or wait always leaves ReceivedComplete true, including when replies time out or name another command.